The scripted FTP test site records uploads by the name given in STOR, but it answers RNTO with a plain success and keeps nothing. A client that uploads to a temporary name and then renames it into place leaves the recorded upload under the temporary name. Tests of that upload-and-rename path then cannot check the final file. The site should record a renamed upload under its new name.

Right now TScriptedSite::Serve answers RNFR with 350 and lumps RNTO together with MFMT, SITE and OPTS, all of which just get "250 Done". The site keeps uploads_ under the path from STOR, so any rename is invisible to it. A test that looks up the final name finds nothing, while the data sits under the temporary name. I'll remember the RNFR argument in a per-session string. On RNTO, under mutex_, I'll look up that name in uploads_, and if it is there, move the data to the RNTO argument and erase the old entry. RNTO gets its own branch, and the others keep the plain reply.

If RNFR named something that was never uploaded, RNTO still answers 250 and changes nothing, which matches the current leniency. Renaming onto an existing upload overwrites it. Moving the string out before erasing needs <utility> for std::move. A test should pin down that after STOR to a temporary name, then RNFR and RNTO, the content is found under the final name and no longer under the temporary one.